The memo control has no real undo. Its undo limits are stored but nothing records edits, so deleting a selection cannot be taken back, and the Undo and Redo menu items are never enabled to match the document. The edit actions also report that cut, copy and paste are available even though the control does not yet exchange text with the clipboard. I want deletions undoable and redoable, can-undo and can-redo to reflect the real history, and the clipboard actions to honestly report themselves unavailable for now.

Today TArtMemo keeps UndoMaxLevel and UndoMaxSpace in its own fields and keeps the selection in its own navigators. Nothing reads those limits, and no edit is recorded anywhere, so CanUndo has nothing to answer from. Meanwhile CanCut and CanCopy follow the selection and CanPaste follows read-only, which promises clipboard work the control probably does not carry out. The existing test pins exactly those promises, so it has to change with them.

I am moving the selection, the replace operation and the undo list into the engine core and making the memo the editor's host. Edits then flow through one path that records undo, and the memo just turns what changed into events, repaint and caret. The alternative of bolting an undo stack onto the memo's existing replace code would leave two places that mutate text. The undo limit accessors now forward to the core's list. Setting them trims it, a zero level means no undo at all, and a negative level means no limit. The main window needs an UpdateUndoItems call wherever the history can change: on change, on both menus opening, after Undo and Redo, and at startup.

The test should show that CanDelete tracks the selection and read-only. It should show that cut, copy and paste all report false for now, and that select-all is off when display-only. It should also show that nothing is undoable after loading, and that ClearSelection empties the text and enables undo but not redo. Undo should then bring back "abc" and enable redo, and redo should empty the text again.